An HTTP get today follows redirects to whatever scheme a server names, and it does not refuse an address that is neither http nor https. It should give nothing in those cases. A request must never end up on a different scheme from the one asked for, not even a stronger one. The header comment on fetch should say so.

Right now the fetch comment on HttpGet lists only these failures: no connection, a body over the limit, a body late past the deadline, and a cancelled get. setOptions hands the address to curl as it is. Nothing stops curl from accepting a non-web scheme, or from following a redirect into another protocol it speaks. So an http request can land on https, ftp or anything else. I want each get held to the scheme of the address it started from. I'll pull "http" or "https" from the front of the URL and refuse anything else before any connection. Then I'll pass that one scheme to CURLOPT_PROTOCOLS_STR. curl applies that to redirects as well, so a hop to another scheme fails without ever connecting to its target. That is better than checking the final URL afterwards, since by then a connection has already been made.

Only the comment on fetch in this header changes, to add the new failure cases. ReplyFetch's comment needs the matching wording. Tests should chain redirects across loopback servers, each of which counts the connections it accepts. A same-scheme hop on another port should arrive. Https, ftp, and https at the second hop should give nothing, with zero connections at the last server. The redirect cap should also be pinned: five hops arrive, six do not. Probably the update-offer path needs the same kind of cases.